Transfer runs are hard to audit after something goes wrong. A run with failed rows still ends with "Data transfer succeded." FailedData.sql separates entries with "Go", which most engines will not run, and says nothing about when, which flow or why. A run stopped after a failure, or ended by an error, leaves nothing in Transfer.log. Scripted inserts write dates in the regional format rather than an engine-neutral one. The transfer tests should check all of this on every supported destination engine, not just on SQLite and a separate PostgreSQL copy.

Today the transfer tests cover destination engines through hand-made pairs. WorkedRowInDirectModeOnSQLite and WorkedRowInDirectModeOnPostgreSQL build the same tables and call WorkedRowDirect. EveryRowReadIsInTheDestinationOrInFailedDataOnPostgreSQL runs only when TestEnv::PostgresConfigured() is true, and returns quietly otherwise, so a missing server looks like a pass. The fixture's Connect resets PostgreSQL whenever either DSN is "KelvoPg". Adding another engine would mean a third copy of each test. I want one parameterised fixture, TransferOn. It reads its engine from GetParam(), resets that engine through the shared engines fixture, fails loudly with the engine's name if the engine cannot be reached, and connects a "KelvoLite" source to Engines::Dsn(engine). KELVO_ON_EVERY_ENGINE then creates an instance for each engine. The engine-specific reset in Connect goes away, because the fixture now does that work.

Only one difference between engines survives. PostgreSQL does not accept a bare 1 for a boolean column, so the worked destination keeps the flag in a smallint there and in a boolean elsewhere. The statement the transfer builds stays the same either way. The constraint table in the every-row test is now created on destDsn_, not on a fixed DSN.

The behaviour these tests expect also changes. FailedData.sql is meant to become a script that can be replayed. Each entry opens with a "-- " comment line holding the date-time, the flow and the reason, and each statement ends with ";" in place of "Go". The tests check that the entry starts with "-- ". They compare everything after the first CRLF exactly, because the timestamp changes from run to run. The failure counts now look for "\r\n;\r\n" instead of "\r\nGo\r\n". The closing message no longer claims success when rows failed. It reads "Data transfer ended with errors. 1 of 1 rows failed, see FailedData.sql." and the test pins that exact text.

Transfer.log should also record every way a run can end. A run now writes its own first and last lines, which start with "Run ". LogLines drops those lines so the per-flow lines can still be compared exactly. The window test file needs the same filter. Answering No to stop-on-error now leaves "A Stopped after a failed record. Transfered: 4 Failed: 1" as the last line. Before, the test only checked that the log had a single line. A mapping to a missing source column leaves "A Ended by an error. Transfered: 0 Failed: 0" where there used to be no log file at all. That test keeps checking that TFTransfer::RunActive() is false.

Dates in generated statements switch to ISO format, '2024-02-29', so that every engine reads them the same way regardless of the regional locale. Only the wording of the expectations changes when rows are read back through the regional format. Rows 102 and 104 should now show "1. 06. 1950" and "2. 01. 1979", in the same style as "29. 02. 2024". I should check that the display code really produces these forms and that ResetRegionalLocaleForTests still runs at the end of the test.

Edge cases to watch are an unreachable engine, which should give a named failure and not a silent skip, and the mix of failed and passed rows. The every-row test should prove on each engine that the rows in the destination plus the failed entries add up to the 40 rows read, and that the log line reports the same split.